A stage can be played again and again, but nothing shows the player how the current attempt compares with their best. I want the first-place run of a stage kept, and on the next try a faint copy of the hand replaying it alongside the player. At each checkpoint the screen should show how much time was gained or lost against it. The hand must never collide with the copy. Players need to be able to switch it off, and the choice should stick. A kept run that is damaged, or belongs to a different course or an older record, must be ignored rather than replayed wrongly.

These tests drive a real PlayScreen through helpers such as `started(level, stage)`, `drive::MoveOnMap`, `drive::ClickOnMap` and `Centre`, and read the shared high-score `Table()`. Nothing here yet covers a recorded run, its replay, or split times. So the play screen's side of the ghost feature needs its own cases: that it follows the record, that it stays out of the way of input, that splits read correctly, and that bad files are refused.

Playing a full stage in every case just to produce a record would be slow and brittle, so I want a helper that plants one directly. `KeepRecordRun` sets first place of level 2, stage 1 to a fixed score, then builds a two-sample path from `kStart` (64, 93), where the stage 1 Start click leaves the hand, to 100 pixels east of it. It appends the goal mark at the end time, hashes the built-in course for stage 1, and saves through the real store. Going through `SaveGhost` rather than writing bytes by hand keeps the file format honest. The full-run path, from recording a run through to keeping it, is worth covering in the player-level tests.

The first case checks that the ghost appears just off the sign. `showAt(500)` should put it exactly halfway along, at `kStart + (50, 0)`. At that spot the widget receiving the hand must not be the ghost's view, and moving the hand there must still count as the run being under way. Past the end, at 1001 ms, the view hides. Turning the toggle off hides the ghost immediately. On a fresh screen the unchecked state must survive with no record loaded. Checking it again only takes effect once the run is started from the start zone, and it probably takes effect because starting the run reloads the record.

For splits, I plant a record that reaches checkpoint 0 at 5000 ms and checkpoint 2 at 0 ms. Arriving at checkpoint 0 at once puts the player about five seconds ahead, so the label must mark a gain and read between −5.0 and −4.5. After waiting 400 ms, checkpoint 2 must show a loss starting with '+' of at least 0.4. The label uses a true minus sign, U+2212, and may carry a ±. The `Seconds` helper therefore normalises the minus and drops the ± before parsing. I also pin the rounding of `SplitText` directly: −1249 gives "−1.2" and 750 gives "+0.8".

Stale and damaged files form a data-driven case with four variants. One has the file cut short by seven bytes. One has byte 40 flipped. One keeps an intact file but lowers the table's first-place score so the record no longer matches. The last is encoded with stage 2's course hash. Each is written straight to `GhostFile` for level 2, stage 1. The screen must log one warning matching "ghost ignored, …level2_stage1.ghost: " and still get the run under way. It must load no record, show no ghost, and keep the split hidden at checkpoint 0.

The checkbox class and the ghost, race, split and store headers all have to be included. These tests depend on `ghostRace()` exposing `record()`, `view()`, `split()`, `showAt` and the `toggle`. They also depend on the view's `hotSpot()` and on the label's `gained()`. That accessor surface still needs a look in the production code as it lands.